Cleanup that must run when a scope ends (restoring colors, clearing flags, unlocking canvases, re-enabling align) is written as a one-off local struct with a destructor, or as try/catch-rethrow, in each place. That is repetitive and easy to get wrong. A single shared, readable idiom is wanted for this across the codebase.

In TBvgListBox::TextRectOf, the code declares a local Restore struct holding a TBvg3DLocalColors pointer. Its destructor calls RestorePrevious when the pointer is non-null, and it is set from local ? localColors_ : nullptr. That way the colors made current for a local item color are restored even if DrawBevelBox throws. The same hand-written destructor pattern appears in many other places, in variants named Reset, Done, Unmark and Unlock. Elsewhere the same job is done with try/catch-rethrow.

I plan to add a small ScopeExit.h with a TScopeExit that runs a lambda on destruction and has a Release method for the success-path cases, then replace every instance. Here I capture the chosen pointer by value in the init-capture, so the null check and behavior stay the same. Nothing in the logic changes, so the existing drawing paths are what need to pass. The local-colors case must still call RestorePrevious exactly once, and the non-local case must not call it at all. A unit test for TScopeExit itself should check that the lambda runs on normal exit, runs during unwinding, and does not run after Release.